When the caret is placed in the date box by a click or the arrow keys, typing a digit fails. The digit lands beside the digits already in that part of the date, and the date refuses the result. After Tab or Shift+Tab, typing works. Digits should replace the part under the caret no matter how the caret got there. Digits typed in a row should still fill one part after another.

DatePicker is a QDateEdit that only changes focusNextPrevChild. Tab selects the whole section, so the first digit replaces it. A click or an arrow key only moves the caret, with nothing selected. A typed digit is then inserted next to the existing digits, which gives an invalid value, and the edit rejects it. The fix belongs in keyPressEvent. If the key is a single digit, nothing is selected in lineEdit(), and we are not already typing, I call setSelectedSection(currentSection()) before passing the key on. That makes the click case match the Tab case.

The "not already typing" flag matters. Without it, the second digit of a part would select and overwrite the first. So I keep a typing_ flag, set to whether the last key was a digit. I clear it on focusInEvent and mousePressEvent, because a new focus or a click starts a fresh entry. Any non-digit key, such as an arrow, also clears it. A test should cover entry by Tab, by Shift+Tab, by a click and by the arrow keys, then type digits in a row and check that each part fills in turn.